`ostmail send --attach PATH` can only attach a file from disk. The attachment always takes the file's own name, and its content type always comes from the file extension. Users cannot pipe generated output in as an attachment, give it a sensible file name, or correct the type when the extension is wrong or missing. Each attachment should take an optional MIME type and an optional display name, and `-` should read the data from standard input. Standard input can feed only one thing, so the tool must reject a command where more than one option tries to read it.

Today `--attach` goes through the same `list(&SendOptions::attachments)` setter as the recipients. Each `;`-separated entry becomes a plain path string. Composition then calls `AddFileAttachment` with an empty content type, so the name and type always come from the path. To attach anything else, the path string needs parameters, and the stored entry needs room for a type and a name next to the path. The header therefore gains an `AttachSpec` with path, type and name, and `attachments` becomes a vector of those.

For the syntax I reuse `splitEntries`. Any entry starting with `type=` or `name=` is a parameter of the closest path before it, and every other entry starts a new attachment. That keeps `--attach a.pdf;b.png` working as before, and `--attach -;type=text/csv;name=report.csv` reads naturally. A parameter with no path before it is an error, and so is an empty or implausible value. The new `parseAttachList` collects into a local vector and appends only on success, so a bad option leaves `out` untouched. The type must look like major/minor, with the slash neither first nor last, and must contain no byte at or below space and no DEL, so it cannot break the header line. The name may contain spaces but no control characters, and must not be empty. A path that itself starts with `type=` or `name=` can no longer be given bare. It probably needs a `./` prefix, which is an acceptable edge case.

On the sending side, a file with no `name=` still goes through the library's file attachment, now with an explicit type. An empty type probably still means "by extension", though I need to confirm how `AddFileAttachmentOfType` treats an empty string. Standard input, or any attachment that has a name, is loaded into a `DataBuffer` and added as data. An unnamed stdin attachment is called "stdin". Stdin reads get a bound, so `readStdin` gains a limit argument. Its default is unlimited, so the existing callers keep their behaviour. When the read goes over the limit it fails, and the message mentions 64 MiB.

Several options can now read `-`: `--body-file`, `--html-file`, `--password-file`, and any number of attachments. Two of them reading stdin would silently give the second one nothing. So `checkSendOptions` counts the stdin users once the earlier errors have been ruled out, and rejects any count above one with a clear message. The usage text has to describe the new syntax, and the header comments for `checkSendOptions` and the new parser need updating. `applyConfigValue` uses the same setter table, so a configuration file's `attach` key should probably accept the same syntax without extra work, but it needs a look.

Tests should cover these parser cases:
- A plain path list gives specs with an empty type and name.
- Parameters attach to the path just before them.
- A leading `type=`, an empty `name=`, or a type like `text` or `/x` is rejected, and the existing vector is left unchanged.
- A type containing a space or a control byte is rejected.
- Two `-` attachments, or `-` used by both an attachment and `--body-file`, fail `checkSendOptions`, while a single use passes.